The shard-search test reads awkwardly and repeats itself. Its opening comment folds the solution-validity check into the replay claim, and the packing comment says something about how leaving a cell open is shared out that the test does not really check. The rule every solution must pass is also spelled out twice with the same arguments. A few comments in neighbouring tests have drifted from what those tests do too. I want each comment to say exactly what its test checks, and the rule to be stated once, so the test is easier to trust and to change.

Right now ShardsOfAnyNumberReplayTheWholeSearch builds a SolutionRule inside the loop over shard counts, from cells, state.totalCopies, 0 and state.spareCells. It uses that rule to run partSolutionsValid on every part. Further down, the negative case with the one-Placement PartData builds the same braced rule inline. Nothing in the loop changes cells, totalCopies or spareCells, because the shards work on copies such as replayState. So one rule per setup, made right after spareCells is set, covers both uses. Building it once in that place also makes clear that the positive and the negative check hold parts to the same standard.

Then the comments. The header comment says that shards together make the whole search, and then adds that every solution passes the merge's check. That validity check matters most in the packing setup, where two cells may stay open, so I want that claim next to the packing lambda. The header can then say only what it pins down: the units played back in order give the hook calls with Placements and the steps, and planning is a small share of the search and stops when asked. The packing comment now says "leaving a cell open is shared out as any other candidate", and the test does not probably check that directly, so I am dropping it instead of keeping an untested claim.

The same clean-up applies to comments in nearby tests. In the part-file test that truncates a solution, the comment should say plainly that it cuts the last solution to 8 of its 10 Placements and then a step at depth 0. I also want to tidy the byte edits there so they read in the same order as the comment. In the solver-modes test, "also in a shard" should go if the run no longer uses shards. No behaviour changes. The tests should still assert the same replay equality, steps equality, per-part validity and the rejection of the single-Placement part.